Work that runs on the team host now has no way to split itself across threads. There should be a RunTeam call that runs one piece of work for every index once, with index 0 on the caller. Called on the host, it should reuse the same helper threads from one piece to the next, and those threads should sleep rather than spin between pieces. Called from any other thread, or from inside a member, it should still work, using threads of its own. An exception from any member must reach the caller. A member that starts late must never run after the caller has returned.

Today the host offers only RunOnTeamHost and TryRunOnTeamHost. Both hand one closure to the host thread and bring back its result or its exception. Anything that wants to fan out from there has to build its own threads every time, and that is costly for work that is cut into many small pieces. I am adding RunTeam. On the host, and when not already inside a member, it drives a Team that the host owns. Everywhere else it makes a fresh set of threads for the one call and joins them at the end.

The host's team creates its threads lazily, only up to the highest index that has been asked for. Each of them waits on a condition variable for a new generation in which its index is below the active count. I chose sleeping waits on purpose. A spin barrier would hand over work faster, but the threads live for the whole process, and burning a core between pieces is not acceptable. The test checks this by reading each member's state letter from /proc/self/task/<tid>/stat, taking the second character after the last ')' and expecting 'S'. It polls for a while, because a member may still be on its way to its wait.

The design has one subtle choice. Once the caller's own index 0 is done, the piece closes, and a member that has not yet started is skipped. The caller then waits only for the members that actually began. I do this so that a thread the scheduler holds back never delays the end of work that the others have already finished. It has two costs. First, a caller cannot assume that every index ran unless index 0 waits for the others. The test does exactly that: index 0 waits under a mutex until all kThreads have arrived, and only then can it check that each index ran exactly once. Second, no late member may ever touch the work pointer after Run has returned. That is why I use the open_ flag, a generation counter, and the rule that started_ must equal finished_ before Run clears work_.

Nested calls and calls from threads other than the host must not touch the host's team. A member that calls RunTeam again would find that team busy with the very piece it belongs to. The thread-local flag that marks a running member sends such calls down the fresh-team path. The test covers this with a RunTeam of 3 issued from the test thread, each member nesting a RunTeam of 2, and it expects outer and inner counts of 3 and 6.

For exceptions, the first thing that any member throws is kept under the mutex. The caller rethrows it after every started member has finished. The test has member 2 throw while index 0 spins until the throw has happened. That way the thrower has surely started before the piece closes and is not left out, and it expects a runtime_error.

Beyond that, the test should pin down a few more things. Index 0 runs on the calling host thread. The set of member thread ids is the same across three rounds and holds kThreads - 1 threads. The team goes on serving pieces after one that threw. Over 100 repeated pieces of 4, the count of indices that ran is between 1 and 4 and no longer changes after RunTeam has returned and the test has yielded. The test file also needs headers for syscall, gettid, fstream, condition_variable, set and chrono.